When one page file is deleted or moved away, for example while a sync replaces it, every library load and incremental load fails as "temporarily unavailable" for the grace period. I want the other pages to keep loading during that time. The missing page should be held aside until its file returns or the grace period ends.

Today a page file that vanishes within the grace period makes the whole load fail. In this incremental test, loading changes for "b.md" right after its removal returns a failure of kind temporarilyUnavailable, and only after ten seconds does the page go. Discovery already records which pages the missing-file rule is waiting on, in awaitedPageIDs. So when loading a page hits a PageFileError of kind missing for one of those IDs, I can return unreadablePage(record) for it instead of rethrowing. The rest of the library then loads normally.

I prefer this to widening isConfinedToItsFile to cover missing files. That would also swallow missing files that discovery isn't waiting on, and those still need to be handled by the existing rule. The copy path that expands archived summaries needs the same treatment. The full-load tests change as well. In this test, the in-window incremental load must succeed and still contain pageB. After the ten seconds, the page must be gone.